The separator-matcher test only ever feeds data in small random pieces, mostly one to seven bytes and now and then up to 200. Scanning now has a faster path that only runs when a long enough stretch is available at once. The randomized test should also cover whole-buffer scans, against the same expected boundaries, so that the fast path gets checked too.

Right now scanInPieces cuts the data into random pieces. One time in eight it picks a piece of up to 200 bytes; otherwise it picks one to seven bytes. This is deliberate, so that partial separators straddle the piece ends often. The matcher's next step now has a vectorized loop, and that loop only runs while the remaining size is at least Lanes plus SeparatorSize minus one, with Lanes at sixteen. With pieces this small, the vector path is mostly skipped. The sixty-four-at-a-time loop in particular is probably reached rarely, so the new code is barely exercised.

Rather than write a second helper, I'll give scanInPieces a `whole` flag that makes the wanted piece size data.size(), so one call feeds everything at once. In the test, I'll compute byteWindowBoundaries once per seed as the expected value. Then I'll loop over both modes and require the same boundaries and a final position equal to data.size() each time. The random generator is shared, so the whole-buffer pass consumes no draws and the piecewise pass keeps its earlier sequence per seed. The inner for loop still steps through whatever the matcher returns. A whole-buffer call therefore still covers matches found by the vector loop, matches found in the byte-by-byte tail, and the hand-off between them. The trickyBytes inputs across 400 seeds should hit separators near vector-lane boundaries and near the end of the data.